The EGC and message timer handlers run with no protection. If clearing the session's processing flag or disabling the timer throws, the failure escapes the timer callback and is never logged. They should log failures under their own procedure names, as the other main-form timer ticks are meant to.

Right now EGCTimer_Timer calls SetProcessingEgcs(false) on link.F.gSession and then turns the EGC timer off through link.Window, if there is a window. MessageTimer_Timer does the same with the message flag and the message timer. Neither has a try/catch. Timer1_Timer and the reply dispatch have hand-written try/catch blocks that log to the error log with ComposeErrorText, catching RuntimeError and std::exception. The shared RunGuarded helper in TickGuard keeps that behaviour in one place. Timer1, Timer2, Timer_60S, EventTimer and CloseDownTimer are being moved onto it as well, so these two handlers are the ones left.

I wrap each body in RunGuarded(link.F, ...). I name them "MainForm.EGCTimer_Timer" and "MainForm.MessageTimer_Timer" so each logged line points to the right handler. Copying another try/catch into each handler would spread the same code further. The early `if (link.Window)` check stays inside the lambda. A test should make SetProcessingEgcs or the window call throw, then check that the handler returns normally and that the error log has a line with the matching procedure name.